When a template gives a width larger than a long text, FormatMessage does not produce the first 4095 characters that printf would. With a width of 20000 and a 17000-character text, the kept output should begin with 3000 spaces. Padding must be computed from the text's full length, even when the text is longer than the buffer. This applies to std::string, C strings, string_view and user types that render through their own text. Separately, FormatMessageInto, given a large caller buffer, should write exactly what snprintf would write for huge widths and precisions.

FormatMessage keeps 4095 characters of output. Below that, FormatMessageInto fills whatever buffer it is given. The existing differential tests cover flags, positional arguments and stops, but nothing where the width or the text is larger than the buffer. That is where truncation and padding interact. Printf's semantics are clear: padding is width minus the full (precision-limited) length of the text, and truncation only cuts the finished output. So `%20000s` on a 17000-character text gives 3000 spaces, then the text, and the first 4095 characters are 3000 spaces followed by 1095 letters.

My guess at the cause is that the text is measured or copied into a bounded scratch area before padding is decided. The width would then be compared against a clipped length, which produces too much padding or none. That would fit every text kind and also user types, whose text comes from FormatArgumentText. Whatever the exact spot turns out to be, the fix belongs in the formatter. The tests pin the behaviour from outside, and I still need to look at how each argument kind reports its length.

The cases need to separate the paths. I want a literal width and a `*` width. I want a width with a precision, where `%20000.16990s` should give 3010 spaces and then 1085 letters. I want left justification, where only the text is visible because the padding falls past the cut. I also want a text longer than the buffer with a modest width: `%6000s` on 5000 characters gives 1000 spaces. Precision larger than the buffer matters too. `%.4500s` fills the whole 4095, and `%4600.4500s` pads 100. The positional-precision form `%1$4600.*2$s` should agree with the literal one. For user types I'll add a small test type in the test file whose text is a run of one repeated character. It renders through FormatArgumentText, so the custom-text route is checked the same way as string_view.

For the core routine I'll call FormatMessageInto directly with a 40000-byte buffer. I'll build the argument array by hand: an int32, a double, a C string and a string_view. Each result with a width or precision is compared against snprintf into a buffer of the same size. That covers huge widths and precisions for integers (`%20000d`, `%-20000d|`, `%.12000d`), for doubles (`%.10000f`, `%30000.10000e`), and for strings. These check that no fixed internal limit caps width or precision below what the caller's buffer can hold. The string cases compare the string_view against snprintf on the C string, since both hold the same characters.

One practical problem is that EXPECT_EQ on strings thousands of characters long prints unreadable failures. I'll add a small helper that returns an empty string when the texts are equal. Otherwise it reports both lengths, the first differing index, and up to twelve characters from each side there. Comparing against "" keeps the gtest message short. The pipe after some templates shows whether text after the argument is wrongly reached within the limit.

The formatter changes themselves probably touch the width and padding logic for every text argument kind, and perhaps the numeric paths if they use fixed scratch buffers. The snprintf comparisons will show which.